Source files across the project are not laid out the way the formatter now lays them out. Include blocks are not sorted consistently: `wavefile/...` headers are pinned above other project headers instead of sitting in sorted order. Lines are wrapped earlier than the current width allows, and some padding is hand-aligned. Bring this test file, and the rest of the code, into line with the formatter so that formatting checks pass and real edits produce clean diffs.

In this test file the include block lists `wavefile/NumberText.h` before `WaveFileFixture.h`. That is the old habit of pinning `wavefile` headers first. A plain case-sensitive sort puts the uppercase `WaveFileFixture.h` first, and the other files get the same treatment, with `display/`, `export/` and `common/` headers ahead of `wavefile/`. The `kSampleTypes` initializer has two spaces after some entries to line up columns, which the formatter collapses to one. In `ShortDataFileGivesShortReads`, the `CWaveFile f(Write(...), capacity)` call is split across two lines even though it probably fits within the wider column limit, so it joins into one line. The other files show a further case too: lines that still do not fit are broken in a new place.

I am running the formatter rather than editing by hand, so every file comes out the same and nothing needs a second pass. The one risk is moving includes. This file has no include that depends on another being read first, so the order can change freely, though the other moved headers probably deserve the same quick check. Nothing here changes behaviour. The `ReadCase` parameters, the capacities 0, 16 and 65536, and the expected reads all stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no further differences.